When a folder is copied, merged or removed, the walk checks what each entry is and then goes into it by its path. If a folder is replaced by a symbolic link between that check and the walk, the copy reads from or writes through the link, and the removal deletes files outside the tree. The walks should never follow a link, even one that appears partway through. A folder replaced like that should stop a copy with a clear message, and a removal should delete only the link. Read-only install folders must still be removable.

Today the Unix copyTree works only with path strings. It lists a folder with entriesOf, classifies each entry with kindOf (an lstat on the path), creates the target folder, and then calls itself on the joined child paths. copyFile opens the source with openRegular, creates the target with open(O_EXCL | O_NOFOLLOW), and on failure unlinks the target by path. removeTree follows the same pattern: kindOf, entriesOf, recursion, QDir().rmdir. Each step resolves every component of the path again. O_NOFOLLOW covers only the last component. So a folder that is a real directory when lstat looks at it, and is swapped for a link before the next call, gets walked through. Nothing in the present code can notice the swap, because there is nothing stable to hold on to between the check and the use.

I want both walks to work by descriptor. Each folder gets opened from its parent's descriptor with O_DIRECTORY | O_NOFOLLOW. Entries are listed from that descriptor, classified with fstatat(AT_SYMLINK_NOFOLLOW), and files are created and unlinked with openat and unlinkat relative to it. Once a folder is open, renaming things higher up cannot move the walk somewhere else. A link put in a child's place makes the open fail with ELOOP or ENOTDIR instead of being followed. I could instead check again with lstat right before each step, but that only makes the window smaller. It doesn't close it. The non-Unix branches stay path-based because they have no openat. Those helpers now have two users, so kindOf, makeFolder, makePath, besideName, entriesOf, encoded, systemReason and the rest move out of the anonymous namespace into a shared FileEntries unit, together with the new descriptor-relative functions (openFolderAt, kindAt, namesAt, openRegularAt). copyFile becomes a thin wrapper over copyFileAt with AT_FDCWD, so path callers behave as before.

The copy needs care at a few points. Hidden names are still skipped. Links and special entries are still reported through note and not copied. In merge mode, an existing target entry is kept unless both sides are folders. If the child open fails with ELOOP or ENOTDIR on either side, I report "it is no longer a folder" and stop the whole copy. I don't want to skip quietly, because the tree would then look complete when it isn't. errno must be saved before any close, since close can overwrite it.

Removal has its own cases. An entry that has already disappeared (ENOENT) counts as removed. A read-only folder may refuse the open with EACCES, so I fchmodat it to add user rwx and try again. An opened folder without user write permission gets fchmod'd before its entries are removed. The parent of the top path also gets write permission, because install folders may be read-only. If the child open fails because the folder became a link or a file, I fall through to a plain unlinkat. That deletes the link itself and never what it points to. The top path's parent is opened without O_NOFOLLOW. Links on the route to the parent stay the caller's concern, and I'll note that in a comment.

There is also a bookkeeping change. The flush list of folders to sync can now get the same folder in non-adjacent positions as the walk descends and comes back up. noteWritten only drops a repeat of the last entry, so flush removes duplicates before syncing. Whether every writer goes through noteWritten still needs a look.

A test has to land in the window between the check and the open, and a real race can't be timed reliably. So each walk calls beforeWalkingInto just before it opens a folder, and setWalkHookForTesting lets a test install a hook there. With the hook swapping a source or target folder for a link, the test should show that copyTree fails with the "no longer a folder" message and nothing is written beyond the link. For removeTree, the test should show that the link is deleted and its target stays untouched. Further tests should cover read-only nested folders being removed in full, and merge leaving existing files as they were.